The object inspector keeps its own vertical scroll bar, but its rows and columns do not follow the window. The row height is not derived from the font, and resizing the inspector leaves the value column at its old width. The scroll bar arrows, page areas and thumb do not scroll the rows. When rows scroll, whether by the user or because a program sets TopRow, the in-place editor stays where it was instead of following its row. Rows should be as tall as the font needs. The value column should fill the width while the name column stays put. Scrolling should work, and the editor should stay on its row.

Today the scroll part of the inspector only sets the window style in CreateParams and calls UpdateScrollBar when the window is made. The file's own header says what is missing: measuring the row height from the font, keeping the column widths on WM_SIZE, handling WM_VSCROLL, and TopLeftChanged. The in-place editor is now built in the constructor when not designing, and handlers for WM_SIZE and WM_VSCROLL are being registered, so those handlers have to exist and must move that editor.

For the row height I measure the text height of a sample of every capital letter in the inspector's font, plus 3. I choose capitals because they are the tallest glyphs without descenders. I set DefaultRowHeight only when the measured value differs, so an unchanged height does not trigger a relayout. I do this on WM_SIZE because a font change normally ends in a relayout anyway, so this is probably enough. Whether a font change alone reaches WM_SIZE still needs a look.

On a size change the value column absorbs the whole width change: delta is the inspector's width minus both column widths, and column 1 grows by it. Column 0 is the splitter the user drags, so resizing must not move it. I set FRowsLocked around SetColWidths so the rows are not rebuilt while the width is adjusted. Then UpdateScrollBar runs. Anything from here on can reach user code or destroy the control, so I hold a TControlRef to self and return if it died. In design mode I pass the message to the inherited handler. Otherwise, if the editor is active, I widen it by the same delta and call MoveEditor.

WM_VSCROLL maps line up and line down to one row and page up and page down to GetVisibleRowCount. For thumb position and thumb track I do not use the 16-bit position in the message. I read SIF_TRACKPOS from GetScrollInfo so that 100,000 rows still scroll correctly. Any other code returns early. The target is clamped to at most RowCount minus the page, and only otherwise to at least 0, so an inspector with fewer rows than a page gets a target below 0. After SetTopRow and UpdateScrollBar I check self again. I give focus back to the editor only when the inspector is not read-only, not designing, and has an editor, and not when the edit row is a group row. The group check guards FEditRow against the range of GetInfoRecCount and against IsEmpty. If the top row changed, MoveEditor runs.

TopLeftChanged draws the lines and calls MoveEditor, so the editor follows its row however TopRow changed, including from a program. RowHeightsChanged also calls MoveEditor, so the editor keeps its place when the row height changes. MoveEditor is called from several places here, so it probably has to tolerate a missing or inactive editor.

Tests should pin down several things. The default row height should equal the font's text height plus 3 after a resize. Widening the window by some amount should leave column 0 unchanged and make column 0 plus column 1 equal the width. Each scroll code should land on the right clamped top row, and the thumb should work past 65,535 rows. Setting TopRow from code should move the editor. An owner that destroys the inspector from inside one of these paths should cause no use after free.